The window title and the update notice show only the plain release version, so you can't tell which exact build is running. The "Updates" button quietly does nothing on a system without a browser. The title should name the exact build. The greetings and the update lookup should keep the plain release. When no browser opens the product page, the user should get a warning that gives the address, so they can open it by hand.

Right now FMManager::versionText() joins ProductInfo::kProduct with ProductInfo::kVersion. In tryUpdate(), when the Updater form is accepted, it calls UrlOpener::open on the product page and throws the result away. Going by the tests, UrlOpener::open reports whether a handler took the URL. When it fails, the user clicks the button and nothing happens. I'll make versionText() use kBuildRelease from BuildRelease.h. I'm leaving kVersion alone, because the server greetings and the update lookup depend on the plain release and must not change. A comment will say so, so nobody later brings the two back together.

I'll change tryUpdate() to return early unless the form is accepted, then try to open the page. If that fails, it shows a warning through ModalQuestions::ask with the title "Updates" and a German text that includes the page address. ModalQuestions fits because the tests can already script it and record what was asked. I'm not using a plain QMessageBox for that reason. updateNotice now compares the title against versionText() instead of the hard-coded string. A new test should check three things when the handler returns false: the one URL that was attempted, the order of the asked titles, and that the address appears in the last text asked.